The item, group, section and time-adjustment dialogs accept a figure that fits its own column even when the amounts it makes with the rest of the line overflow what the estimate's totals can hold. Examples are a quantity times price times the section's copies, or a time at the section's labour rate. Opening one of these dialogs and pressing Enter without touching anything can also quietly rewrite stored figures. A section time of 10.7362 shown as 10.736 is one case, which moves a 10 % adjustment. Such figures should be refused with the largest value that fits, and untouched dialogs should write nothing.

Today each figure box is checked only against its own column's limit, the `atMost` message with the largest money value. `TfrmSectionEdit::OKBtnClick` takes `edQty->Value()` and goes straight to the write. Nothing asks whether three copies of a section, times each line's quantity and price, or its time at `L1RATE`, still fit the totals. So a quantity of 922337203685477.5807 passes the box and breaks the arithmetic later. The item edit dialog has a related problem. It fills its boxes with `showFigure`, which shows the costing list's rounded text, and it judges changes on that text. What a saved box gives back is therefore the shown figure, not the stored one. The cost is derived from trade and discount, and the group quantity is spread over every line of the group. Either can come back different from what is stored.

I want two behaviours pinned down. The first: when a figure fits its column but the line's, group's or section's amounts would not, the refusal names the largest figure that does fit, explains why, leaves the box focused and writes nothing. The second: a dialog whose boxes are left alone writes nothing at all. The boxes should load the stored figure and report it back until the user edits them. That is better than trying to round-trip the displayed text, because a rounded display can never recover a fourth decimal.

The fixture has to be rich enough to expose both. Section 1 gets quantity 3 and a 10 % time adjustment set through `SET_SECTION_FITTIME`. It holds a two-line group "Kit" with group quantities 2 and 3, the first at an agreed `ACTUALCOST` of 7.5 from a split carton. It also holds TE25-100 with a four-decimal `FIT` of 0.1003. The section has a 12.5 % material mark-up and a rate of 40. Section 2 holds one line of 100,000,000,000 at 1, so that raising its quantity to 32767 exceeds the totals. The expected maxima come from these figures. Examples are 9223 for that section quantity and 7,686,143,364,045.6465 for the adjusted time. The tests assert those exact texts.

For the "writes nothing" test I need a snapshot of the relevant columns of `ITEM` and `SECTIONMARKUP` that is read and rolled back. A small `rows` helper does this, joining every column of every row. I check beforehand that the section really holds `10.0000 10.7362`, so that the rounding trap is present. Then I open each window and press Enter, or focus the mark-up or profit box, press Enter and Tab away. I assert that no message appeared, that the rows are unchanged and that `checkTotals` still holds.

There are edge cases for Adjust Time. A negative time must be refused as "The time must lie between 0 and …". That speaks of the figure the user typed, not of the adjustment it would imply. A percentage below -100 gets its own range message. In the item dialog, a text line has only its description to compare. An empty group id has to read as the 0 it was loaded with, or the dialog would see a change that is not there.

One existing expectation changes as well. The New Item grouped case now expects "Input Qty times the Group Qty". That is probably because the New Item dialog labels its box Input Qty. Each refusal case, old and new, also ends with `checkTotals` so that a refused figure provably leaves the totals consistent.